Large SOAP replies, such as the LegacyFindRecords result, are held in memory several times over. The transport's pieces, their copy, the exchange's stored body, and the value tree built from it all exist at once. Peak memory for big replies should drop so the agent copes with them.

Today SoapExchange reads the whole body with reply->readAll() only in end(), once the reply has finished. Until then the transport holds every piece it has buffered, and readAll() then makes a contiguous copy. The exchange also keeps m_outcome, and callers read it through outcome() as a const reference. So the caller's decoding runs while the exchange still owns the full body, and the body lingers until deleteLater runs. I want to read on readyRead instead, into a buffer reserved once from the Content-Length header. That reservation is capped by largestRoomMade, so a lying or huge header cannot force a giant allocation up front, and a longer reply simply grows the buffer. end() then calls take() for whatever is left. I also want a takeOutcome() that moves the outcome out with std::exchange, so the caller can drop the bytes in a scope before it emits the response.

Edge cases: a missing or zero length skips the reserve. A time-out still reaches end(), which drains what is buffered. The reserve happens only while the body is empty. On the caller side, send() has to switch to takeOutcome() and scope it. The streaming reader for the legacy response lives in its own files. Tests should check that a body delivered across several readyRead signals arrives intact, that a large announced length is capped, and that takeOutcome leaves the exchange empty.